When an MRZ zone sits at the edge of a document lying on a printed page, the page's text can be only a line away from the zone. The detector's region for reading is taller than the zone, so it takes in that line of page text, and the reading then fails. I want the detector to also give, for each region, one that moves away from printed text close to one side of the zone when the other side has room. Where nothing is close, it should equal the region. The recognizer can then try it as a further cut before giving up.

Today `FindCandidates` hands back boxes and angles, and a box lower than a sixth of its width is later grown about its middle to that height for the reading cut. On the printed-page test the zone's box is {213, 499, 375, 32}. Its region is 63 rows high, 31 more than the box: 15 rows above and 16 below. With the page line 12 rows under the zone, those 16 rows reach into it. The test comments put half that line's points in row 541 and half in 542, which leaves 11 free rows. The reading gets a third line that is not part of the zone, and no later cut avoids it.

I won't change the region itself. Both gap cases still expect `regions[0]` to be that same box, and the key points, keystoning and order all stay as they are. Instead I add a parallel output: an optional `clear_regions` pointer on `FindCandidates`, a `clear` box on `Candidate`, and `clear_regions` in `AnywhereDetection`. The recognizer copies that into its candidate as `clear_zone` and tries it last, after the quadrangle, the turned rectangle and the widened cut. Only rejected snapshots pay for it, so results that read today are not disturbed. Moving the region outright would risk zones whose neighbouring print is harmless, so I prefer the fallback.

The new `detail::GrowTowardEmptyRows` takes the box, the angle and the key points. It turns each point into the box's frame and keeps only those between the box's columns. It counts them per row over the `extra` rows above and below, plus the points inside the box. Counting outwards from each side, a side is free until the running count exceeds an eighth of the inside points (`kStrayShare`). That way a few strays from paper or noise don't count as text. Text is close when the free rows on a side are fewer than half the box's height and fewer than what middle growth would take on that side. If the other side is free for all the rows the cut needs there, the cut grows the full height on that side, stopping short of the text. Otherwise the box comes back unchanged.

The edge cases follow from those conditions. A box already a sixth of its width high, or higher, comes back as is, and so does a non-positive height. Text close on both sides gives the box back. Text close below with other text 28 rows above also gives the box back, because the cut would need 50 free rows there. A line 20 rows off is the document's own print and is not close. A line beside the zone's columns doesn't count. When middle growth already stops short of a nearby line, as with the 15/15 split and a line 17 rows below, the box stays too. With the angle, rows are taken along the zone, so a picture turned by 0.05 rad should give the same height and a top within one row.

In the printed-page test, the 12-row gap should now give a clear region of {213, 479, 375, 63}. That is 20 rows grown above, the extra less the 11 free rows below. The 24-row gap should give the box itself, and `clear` must be as long as `regions`. A unit test of `GrowTowardEmptyRows` pins each case above upright, and every case of its table but the line further below turned as well. The `Detect` test checks that plain paper around the zone gives clear regions equal to the regions, and that a blank image leaves them empty.

I also need the header comments updated: `Detect` now replaces more than three vectors, and `FindCandidates` documents the new output. The recognizer's indexing of `detection.clear_regions[i]` depends on `Detect` filling that vector alongside the others, so that still needs a check where `Detect` builds `detection`.